This source file no longer matches the project's formatting style. Several statements run past the column limit, among them the Jet import call, the column lists, the SQL query strings and the completion message. One small helper is squeezed onto a single line that is too long. The formatter reports these, which adds noise to every review and hides real edits in whitespace churn. I want the file brought in line with the formatter's current output, along with the other sources that drift the same way. Behaviour must stay exactly the same.

Right now the Jet migration code works, but its layout does not match what the formatter produces. The `text` helper sits on one line that is wider than the limit. The `alreadyConverted` check in `planJetMigration` chains the file open and the 16-byte header comparison on one long line. In `migrateJetLibrary`, the `importJetFile` call with its progress lambda, the `requireColumns` list for the Code table, the count query, the `INSERT INTO Code` prepare and the `SELECT ... FROM Code ORDER BY rowid` query each run past the width. So does the Arabic summary string in `done`. None of this is a bug in behaviour. It is formatter drift, probably because these lines were written or edited without the formatter being run.

I want to run the formatter and take its output rather than reflow lines by hand. Hand edits would only drift again, and any line I wrap differently from the tool would show up as a diff the next time someone runs it. The same reasoning explains why some one-line functions elsewhere get collapsed while `text` here gets expanded. The style allows short function bodies on one line only when they fit. `nullable` and `deleteSnippet` fit once joined, and `text` does not. Following the tool keeps those choices consistent without me judging each case.

The main thing to watch is string literals. `QStringLiteral` must wrap a single literal, and the SQL text and the Arabic message have to stay byte-for-byte identical. The formatter should only move the break to just after the opening parenthesis and leave each literal intact. The Arabic message in `done` will still be long after wrapping, because the literal itself cannot be split. That is acceptable; splitting it by hand into concatenated pieces would change the code for no gain. The `QByteArray("SQLite format 3\0", 16)` comparison also has to keep its embedded NUL and explicit length. Wrapping the `&&` onto the next line is fine, because the short-circuit order stays the same: the file is only read if it opened. The lambda passed to `importJetFile` still captures by reference and reports `MigrationPhase::Reading` as before.

The pass should cover more than this file. The library store has `nullable` and `deleteSnippet` that now fit on one line, and a misaligned continuation in `snippetTexts`. It also has a long prepare in `addSnippet`. The package reader has long `checkTable` and `exec(...).arg(...)` lines and an `appendCredits` expression that need rewrapping, and `creditsPath` can collapse to one line. The search tests have long `QCOMPARE` lines to wrap. Because of a trailing comma, the `pieces` initializer will likely be laid out one element per line. That makes the test longer but leaves its content and order unchanged, and order matters because rows are picked by index arithmetic.

I will not touch the formatter configuration. The goal is to match the rules already in place, not to change them, and changing them would reformat far more of the tree than this drift needs.

For verification, nothing new needs testing, since no logic moves. The existing suite has to pass unchanged: migration round-trips, the already-converted detection, package reading, and search folding with index/scan parity. Those tests cover the string literals and the row order, so they would catch an accidental edit inside a literal. Beyond that, a dry-run of the formatter over these files should report nothing, and that is the check that keeps this from coming back.